The browser window is awkward to drive from the keyboard. Back, Forward and Refresh have keys, but there is no key for going to the start page. Tab never lands on the toolbar buttons, so those commands can only be reached with the mouse. Wanted: Alt+Home goes to the start page. Every toolbar button should be a Tab stop. Escape should stop a page while it loads and do nothing when the browser is idle.

When buildToolBar creates each action, it gives Back, Forward and Refresh their standard QKeySequence shortcuts. Home and Search get nothing. The button widget for each action gets an object name and an accessible name, but its focus policy is left at the default, so Tab never lands on a toolbar button. I'll give Home the shortcut Alt+Home. Search opens the same page, so it does not need a key of its own. I'll set StrongFocus on each button widget so every command is a Tab stop. The test should Shift+Tab backward from the address box and collect the accessible names of the six buttons, because going forward from the page view keeps Tab for the page's own links.

Escape is trickier. "Stop" also switches the capture off until the next navigation. A shortcut on the Stop action would fire even when nothing is loading and quietly stop the capture. So I'll handle Escape in a keyPressEvent override instead. It triggers the Stop action only when busy_ is set, accepts the key in every case, and passes every other key on to forms::Form::keyPressEvent. Checking for no modifiers leaves combinations like Shift+Escape alone. The test should pin down both cases. When idle, Escape leaves timTimer running and the window open. During a slow load, Escape ends the load and stops timTimer.